When a run finds tables that get no key methods, the notice names at most five of them, joined in one line, with "……" for the rest. It gives one combined explanation ("no primary key, or the key holds a binary column") and does not say which reason applies to which table. The notice about stored procedures that were left out is also a single block of text. Every affected table should be named with its own reason, and both notices should list each problem as a separate entry, so that hosts and tests can show or check them one by one.

Today GenerateAll calls TablesWithoutKeyMethods and builds the NoKeyMethods notice as a count plus a names string. The string is capped at five labels joined with "、", and "……" is added if there are more. The reason text is fixed and covers both cases at once, so a user with a heap table and a blob-keyed table cannot tell which is which. The ProceduresLeftOut notice just passes through the text from ProceduresLeftOutText. That text appears to be a header followed by newline-separated lines, one per procedure. Neither notice fills in RunNotice's Problems list.

I'll add NoKeyReason(const SchemaObject&) and declare it in the header next to TablesWithoutKeyMethods. It returns "没有主键" when Key is empty. For each key name it looks the name up in Columns. If the column isn't there, the reason is that the key field isn't among the columns read. If IsBlobType matches the column's TypeName, the reason names the binary column. If none of these apply, it returns an empty string, meaning the table gets key methods. The missing-column case is one TablesWithoutKeyMethods may or may not already treat as keyless; I should check that its test and this function agree. If they don't, a table could be listed with an empty reason. Putting the reason in its own function, instead of extending TablesWithoutKeyMethods to return pairs, leaves that function's signature and other callers unchanged.

The notice keeps the same leading sentence. Then for each table it pushes "数据表 <label>：<reason>" onto Problems and appends the same line to Text after a newline. The five-name cap goes away, because a list of one line per table doesn't become hard to read the way one joined line does. For procedures, I'll split leftOut on '\n' and push each piece after the first newline into Problems. The header line stays only in Text. If the text has no newline, Problems stays empty. I need to watch the case where the text ends with a newline, because that would produce an empty trailing entry. I should confirm that ProceduresLeftOutText doesn't end with one.

The existing key-methods test should stop looking for "Heap、Blobs" in Text. Instead it should assert that Problems equals exactly the two lines "数据表 Heap：没有主键" and "数据表 Blobs：主键含二进制字段 h，无法按它查找". That checks the order, the reasons and the count together. The test should still check that Text starts with "2 个数据表没有可用的主键".